The first full walk of a drive is slow. Almost all of its time goes into listing folders, and each listing mostly waits on the file system. Today the walk lists one folder, processes it, and only then lists the next, so nothing overlaps that waiting. I want the first walk of a drive to finish sooner. The output must not change: every folder is entered exactly once, every entry appears under its correct parent, and deep chains, wide folders and empty folders all come out right. The small walks of new folders found later by a scan do not need this.

Right now `Drive::WalkNew` keeps a depth-first stack. It pops a folder, calls `ListFolder`, adds a node for each entry, and pushes the subfolders it should descend into, up to `kMaxDepth`. `ListFolder` opens the folder with `FILE_LIST_DIRECTORY` and reads `FileIdBothDirectoryInfo` batches into the member buffer `listBuf_`, which it sizes to 65536 bytes. It skips "." and "..", and it increments `foldersListed_`. All of this is strictly serial on one thread, and the listing code is tied to `Drive` through `listBuf_`.

The cost is the listing, not the bookkeeping. The obvious alternative is to walk in parallel, but `AddNode`, `nodes_` and `BaselineRef` are probably not built for concurrent use, and making them so would be a large change. Only the listing is a pure function of a path. So I keep the walk on its thread and move listings onto exactly one helper thread. My understanding is that two listings at once cost little more than one, while more start to contend, so a thread pool is not worth it.

First I pull the body of `ListFolder` out into a free function that takes the caller's buffer. That way the helper can use its own buffer while the walk keeps using `listBuf_`. `ListFolder` stays a thin wrapper that still counts `foldersListed_`.

The new lister class has two calls:
- **Announcing a folder.** Each time the walk pushes a folder, it announces the path, and the helper starts lazily on the first announcement.
- **Taking a listing.** If the helper has finished the path, the walk takes the moved result. If the helper is working on that exact path, the walk waits on the condition variable. Otherwise the walk removes the path from the pending requests and lists it itself, so no folder is listed twice.

The helper prefers the second-newest request. The newest one is what a depth-first walk pops next, and the walk will likely list it itself in the meantime. Finished results are capped at 512 untaken, which bounds memory on huge folders.

Several edge cases need care:
- **The helper thread fails to start.** Announcements are then ignored and every listing falls back to the caller.
- **An allocation fails inside the helper.** That result is dropped, and the walk lists the folder itself.
- **Shutdown.** The destructor sets stop, notifies, and joins the thread. Leftover results die with the object.
- **Taking a listing before it is ready.** Every pushed item is eventually popped, so each announcement is eventually claimed.
- **Duplicate paths.** Paths in one tree walk are unique, so keying results by path is sound.
- **The listing count.** `foldersListed_` must still go up once per folder on the lister path, so I increment it inline there.

I only build the lister when `pending` is null, which means the first walk. Scan-driven walks keep calling `ListFolder` directly. The file also needs `<thread>` and `<condition_variable>`.

The test should pin down exactly what could break: missed folders, duplicates, and wrong parents. I'll build an uneven tree with that host-side shell command in the test:
- thirty top folders, each with between zero and six subfolders holding a file;
- a chain forty levels deep with a leaf file at each level.

The test then writes the host's own `find` listing into the drive and enumerates the drive. It rebuilds each record's path through its parent chain up to ref 5, failing if a parent is missing. Finally it compares the sorted sets: no entries missing, none extra, equal counts, and more than 150 entries so the check has substance. The fixture should start from an empty drive, so its cleanup may also need a look.